When the music player runs on its silent timer output (no sound card) and the process is stopped and continued, for example by Ctrl+Z, SIGSTOP or a suspended laptop, the song jumps ahead by the time it was stopped. It should resume where it stopped, as it does with a sound card. Short stalls on a busy machine should still be caught up, so the song stays on the clock.

The timer thread in StartTimerThread mixes one buffer, adds a fixed period (bufferFrames_ over mixRate_) to an absolute steady_clock deadline, and calls sleep_until on that deadline. This is right for a busy machine, because a late wakeup is made up by the next sleeps returning at once. After a long stop, though, the deadline lies far in the past. The loop then mixes buffer after buffer with no sleep until it catches up, so the whole stop is skipped. A plain relative sleep_for would fix the stop but drop the catch-up that the existing busy-machine test depends on.

I will put the pacing in a small SilentOutputPace class, built from the period in nanoseconds and the start time, which returns the next deadline given the current NowNs(). It keeps catching up for a short stall but, beyond a bound it exposes as kLongestCaughtUpStallNs, it moves the schedule forward so that at most that much of the stall is caught up. The deadline goes back into sleep_until as a steady_clock time_point. This relies on NowNs() probably sharing the steady_clock epoch, which I still need to check. A test should fork a child player, SIGSTOP it for a while, and assert that order 2 is heard no earlier than its song time plus the stop, minus that bound and a small margin.